Loading a text file still goes straight to POSIX calls: open, fstat, read with its own EINTR retry, madvise, close. That binds the loader to one kind of system and keeps it out of reach of the fault-injection tests the rest of the program is moving to. Open and read failures cannot be forced in a test, so the error paths are unchecked.

The loader should ask for files and memory advice through the project's common host interface, like the skill-file writer. Its behaviour and error messages should stay as they are: open and read failures are reported with the file name and the system error number.

Today `LoadFile` opens the file with `::open` and `O_RDONLY | O_CLOEXEC`. When that fails, it throws `TLoadError` with `TLoadStep::Open` and `errno`. It then hands the descriptor to `ReadToEnd` and closes it on both the normal path and the exception path. `ReadToEnd(int Fd, ...)` calls `fstat`. When the file is regular and `st_size` is positive, it reserves that many bytes, applies a local `AdviseHugePages` helper to the reserved buffer, and resizes. It then reads until a zero count and spills any growth past the reported size into a side buffer. The loop retries on `EINTR` itself and throws `TLoadError` with `TLoadStep::Read` on any other error. Every one of these steps is a raw system call, and none of them passes through the counters that let a test make the n-th call of a kind fail.

The host layer already offers each piece I need. `HostOpenRead` gives 0 or an error number and fills a `THostFile`. `HostRead` retries `EINTR` internally and reports the count through an out parameter. `HostFileSize` gives 0 for anything that is not a regular file with a positive size, which matches the old `fstat` test exactly. `HostAdviseHugePages` carries the same 2 MiB alignment logic as the local helper, so that helper goes away. `HostClose` finishes the set. Rewriting the loader against these calls keeps it free of system headers. It also puts the open and read calls under the `THostCall::Open` and `THostCall::Read` counters. I could keep the POSIX code and guard it with conditionals instead, but that would duplicate what the host layer already does and would still leave no fault hooks.

The signature of `ReadToEnd` changes from `int Fd` to `THostFile File`. The declaration in `LoadFile.h` has to follow. Any other caller that passes a raw descriptor, perhaps for standard input, still needs a look. `THostFile` is a `std::intptr_t`, so an `int` still converts silently, but it should be passed as a proper host handle.

One edge case comes from the types. `HostFileSize` returns a `std::uint64_t`, and casting it to `std::size_t` on a 32-bit build could quietly truncate a huge size. So before reserving I compare it with `Text.max_size()` and throw `std::bad_alloc` when it is larger. The reserve itself would raise `std::length_error` instead, and the throw needs `<new>`. `Count` is now a `std::size_t`, so the casts in the append and the running total disappear. A failed close after a full read loses nothing, so I ignore its result on both paths and say so in a comment. The open error still carries whatever number the host call returns. Under an injected fault that is `EACCES` for an open and `EIO` for a read, so the messages built by `LoadErrorMessage` stay as they are.

The reading logic stays the same. The buffer is still reserved before it is touched, so the advice can take effect. Reading still continues past the reported size, and the text is still trimmed to `Filled` at the end. Files without a size still start empty and grow through the spill buffer.

Tests should pin down the fault paths this opens up. A plan that fails the first `Open` should give a `TLoadError` for the open step with the file name. Failing the first or a later `Read` should give a read-step error, and the count of `Close` calls should show the file was closed exactly once. A normal run over a regular file, an empty file and a file larger than the spill buffer should return the exact bytes.